Several test suites each carry their own throwaway-directory helper, and each one creates, enters and cleans up a scratch directory slightly differently. We want a single shared helper for temporary test directories, used by the archive, kit and resource tests. That way the behaviour stays consistent and lives in one place.

The archive fixture defines TempDirectory. It records the current path, builds a pattern under temp_directory_path, calls mkdtemp, canonicalises the result, and changes into it. The destructor restores the previous directory and removes the tree, ignoring errors. The kit fixture has its own TempDir, which uses mkdtemp but does not enter the directory or canonicalise. The resources test hand-rolls the same steps with a hard-coded /tmp pattern. Rather than keep patching three copies, I drop the archive one and point every user at vxo::test::TempDir, constructed with kEnter where the test relies on the working directory. Once the helper is gone, unistd.h, cstdlib and stdexcept are no longer needed here.

I still need to check that the shared TempDir canonicalises its path. CurrentDirectoryIsTheProcesss compares it against StreamGetCurrentDirectory, so a path through a symlinked temp directory would break that check. Its path() now looks like a filesystem::path, so callers that concatenated strings must add .string(). That test pins down whether the path is canonical, not whether the previous directory is restored.